When a user saves the historical alarm list or the auto-saved TSBS records, the save dialog should suggest a sensible place and name: the matching records folder under the data directory (Alarm_Data or AutoTSBS_Data), with a file name that begins with the current date and time in "yyyy-MM-dd HH-mm-ss" form and ends with the record kind. Examples are "_全部历史告警记录.csv" and "_自动保存TSBS记录.csv". The filter should name the record kind. Without this, users must browse and type names by hand, and saved files are hard to tell apart.

The records pages have save buttons, SaveHisAlarm and SaveAutoTSBSData, and these open a file dialog through the prompts interface. The existing tests already check what the save writes and how an overwrite is confirmed. No test yet pins down what the dialog offers as a starting path and filter. The test fake records each offer in prompts.fileOffers as "path|filter". That lets me inspect exactly what the page proposes, even when the dialog is cancelled. I still need to check whether the pages already build a dated default path. If they don't, the save handlers must be changed so the path is dataDir plus the folder plus a timestamped name.

A timestamp can't be compared with a fixed string, so the test splits the offer on '|' and checks the filter exactly. It checks that the path starts with dataDir + "/" + the folder + "/". It then strips that prefix and the suffix, and parses what is left with QDateTime::fromString using "yyyy-MM-dd HH-mm-ss". The parsed time must be valid and within 5 seconds of now. I use hyphens in the time part because colons are not allowed in Windows file names. The 5-second window lets the check survive a second boundary or a slow run without becoming loose. Using std::abs covers clock rounding in either direction.

The test is table-driven over both buttons. It clears fileOffers before each click so that each case sees exactly one offer. The cancelled dialog must not write anything. It also must not raise extra prompts, which the neighbouring save test already watches. The test needs QDateTime included. If the code builds the name from currentDateTime, it should use local time so that it matches the test's comparison.